The SVG output driver misdraws shapes whose coordinates fall outside what its F8.2 number fields can hold, above 9999.99 either way. A filled or outlined ellipse, or a filled sector, that reaches that far is clamped out of shape. Filled quadrilaterals, triangles and point-list polygons with far-off corners come out with bent edges. Such shapes should look as they do on screen, cut at the graphics area, and the other file drivers get the same treatment. The stroke-width calculation should also stop relying on a plain truncation that may misbehave for extreme option values.

Today SvgFileDriver::fill draws a request 5 ellipse through ellipse(b) when the fill style is 2 or below, and returns. For fill styles above that it opens a group with the fill colour and an optional clip-path. Then it switches on the request. Request 5 goes to ellipse, request 13 goes to pathArc, and request 9 builds a rectangle. Requests 7 and 11 build four- and three-point polygons straight from the block's fx/fy corners, and everything else writes the buffered points. Nothing checks whether those numbers fit the F8.2 fields the coordinates are written in. A centre or radius past 9999.99 gets clamped, and the ellipse or arc comes out the wrong shape. A far polygon corner clamped to the field bends the edges that run to it.

The other drivers already suggest the remedy, and I want SVG to match them. The area-clipping helper in area_clip.h provides EllipseWithin, which tells whether an ellipse or sector block stays inside a given bound. It also provides AreaClippedShape, which returns the corners of request 7, 11, 15, or an ellipse or sector, cut to the graphics area. I add a kLargestNumber of 9999.99 next to the other constants, so the bound sits beside the field width it comes from. I then compute a "beyond" flag that is true only for requests 5 and 13 when EllipseWithin fails. When it holds, a filled shape is routed through the polygon path by switching on 15 in place of the request. The area then arrives as a polygon already cut to the area, and every corner fits the fields.

Outlines need different handling. With fill style 2 or below and request 5 beyond, I draw nothing and set b.value to -1. That tells the graphics layer to draw the outline itself from cut lines, which is what the CGM and PostScript drivers do. A sector outline at that fill style was already ignored here, so that stays as it is. I considered simply widening the number fields, but the shape would still stretch far off the page, and the cut polygon keeps the output bounded.

For requests 7 and 11 I drop the hand-built polygons and let them fall into the default branch with 15. That branch now gets its corners from AreaClippedShape and converts them into the float pairs pointsElement takes. The rectangle case only changes layout, since its corners are axis-aligned and cutting is less pressing. An empty corner list still writes nothing. One question still needs a look: can the SVG clip-path and the pre-cut polygon disagree at the edges? Probably not, since both use the graphics area.

strokeWidth switches from TruncatedInt to base::wholeCoordinate, which is the same conversion the CGM drivers now use in place of their local truncation helpers. I include base/whole_coordinate.h for it. I expect it to behave like truncation in the normal range and stay defined for huge values. I should check that it still gives the same rounding after the +0.5 that is already there.

Tests should pin down several cases. An ellipse well inside the fields must still come out as an SVG ellipse, unchanged. A filled ellipse with centre or radius past 9999.99 must produce a polygon whose points all lie within the graphics area. An outline-only ellipse beyond the fields must write nothing and leave b.value at -1. A filled sector beyond must also become a cut polygon. A quadrilateral or triangle with one corner far outside must produce a polygon cut at the area edge with straight edges. An entirely outside shape must produce no element. Finally, a very large line-width option must give a sane stroke width of at least 1.